The pattern brush goes wrong in two cases. First, a pattern that is not square is squeezed when the brush is turned by a right angle. A 16 × 8 pattern turned by 90° or 270° should keep its pixel size and simply lie along the other axis. It should not be stretched to fit its original aspect. Second, when the brush asks for the picture drawn so far but has no pattern or no usable effect, the slide should stay as it was. It should also stop claiming it needs the scene picture. Until then the brush can blank the slide instead of leaving it alone.

The brush is probably laid out by building its texture mapping from the pattern's width and height and then applying the angle. If the aspect scale goes in on the wrong side of the rotation, it works at 0° and 180°, because the axes keep their roles there. At 90° and 270° the pattern's 16-pixel width lands on the screen's vertical axis while still being scaled for the horizontal one, so the halves come out the wrong length. I need to look at where the brush builds that transform. The fix is to apply the pixel size in the pattern's own space, before turning it, rather than correcting afterwards with a swapped aspect per angle. A special case for 90 and 270 would break again for any other angle.

The second problem is in how the brush answers `NeedsSceneTexture`. With `useSceneTexture` set, the slide probably draws into its scene target and relies on the effect to draw that picture back. If the pattern is missing, or the effect file (here `nowhere.dll`) cannot be loaded, nothing draws it back and the frame is lost. The answer has to depend on whether the brush can actually draw, not only on the flag. Other effects, such as the background copy and the glow, seem to want the same promise, so I should check whether they share the code that answers this question.

For the aspect test I build a 16 × 8 TGA with the `scene_test::Tga` helper: red for x below 8 and blue otherwise. I add it through `manager_->AddImageResource` and set the angle. The slide is black, and I take one frame. Then I walk the middle line: row 24 for 0° and 180°, column 32 for 90° and 270°. I count runs of red versus blue, judging each pixel by whether its red channel beats its blue. The first and last runs can be cut by the picture's edges, so only the inner runs must be 8 pixels, within one. I ask for at least four runs so there are inner runs to check at all.

I include 0° and 180° beside the right angles. They guard against a fix for the turned case that breaks the plain one. A tolerance of one pixel allows for sampling at the stripe borders without letting a squeeze to 4 or a stretch to 16 through.

For the no-pattern and no-effect test, I keep the existing loop over pattern presence. Inside it I add a loop over `useSceneTexture` 0 and 1, with a trace for each so a failure names its case. Each case must still produce the plain bands at row 24 and must report `NeedsSceneTexture` as false on `slide_->objects[0]`. The flag at 0 is the case the test covered before. Keeping it makes sure the change in what the brush reports does not disturb the ordinary path.

Beyond the tests, the brush's transform code and its scene-texture query must change. Document writing should not be touched, since the angle and the flag are stored as before. If the query now depends on a loaded effect, I need to make sure it is asked after loading. Otherwise the slide would decide too early and skip the scene target even when the effect is fine.